The "Hinweis" notes screen is too small. Its serif notes list is cramped, so the notes are hard to read and may need scrolling, and the "Zurück" button sits close under it. The window should be larger, with a bigger list that keeps the same edge margins and the button still centred beneath it, so the notes read comfortably.

The constructor of frmHinweis sets a client area of 10500 by 6120 twips. It places Liste1 at 120,120 with a size of 10260 by 5220, which leaves a 120-twip margin on the left, top and right. Befehl1 is 2040 wide and sits at 4230,5520, which is horizontally centred in the old width. The whole screen is laid out with fixed SetClientTwips and PlaceTwips calls, like the other forms. So I keep that approach rather than bringing in a layout manager for this one window. I enlarge the client to 11520 by 6780 and the list to 11280 by 5940, which keeps the 120 margins at 120+11280+120. The list now ends at 6060.

Befehl1 has to move with the list. Centring it gives an x of (11520−2040)/2 = 4740. Placing it at y 6210 leaves a 150-twip gap above it and 150 below its 420-twip height. That is slightly tighter than the old 180 above and below, but both gaps stay equal. A test should pin down that the list keeps the 120 margins, that the button stays centred and inside the client area, and that it does not overlap the list.